Putting set-aside saves back into the simulator's saves folder breaks now that saved games can sit in sub-folders. Today a set-aside sub-folder goes back whole, by rename. When the saves folder already has a folder of that name, for example one made for the loaded route's games, the put-back stops there, and settling the set-aside folder fails. A set-aside sub-folder also brings back every file it holds, even when files alone would be left out. Sub-folders should be merged level by level under the same rules as top-level files, so settling can finish and delete the set-aside folder.

Right now `putBack` lists the set-aside folder and treats every folder and symlink as the user's own. It renames each one whole into the saves folder. A plain file goes back only when `filesToo` is set and nothing of that name is in saves yet. This worked when saves held only files. The route side now copies the library's saves as a whole tree and withdraws copied files at any depth, so saves can already hold a folder named like a set-aside one. Renaming onto it then probably fails, `putBack` returns the path, and `settle` gives up. The rename also carries a sub-folder's files past the `filesToo` rule.

I'll split the work into a recursive helper that takes the set-aside folder and its target in saves. `putBack` will only resolve the two top-level folders and call it. A real folder, not a symlink, is descended into, and its contents merge into the matching path under saves. Files at every depth then follow the same test as top-level ones. Symlinks still move whole, since following them would reach outside the tree. An entry whose name no path can carry (`entryPath` gives none) also moves whole. It can't be told apart by path, and joining its name could point at some other file, so the move goes through `FileSystem::renameEntry` on the entry itself. Because the target may now be nested, `makeFolder` becomes `makePath`. On failure I return the entry's path, or the containing folder when there is none. The first stop anywhere in the recursion ends the whole put-back, as before.

`settle` should call the shared `deleteTree` in place of the inline `DelTree(...) <= 0` check, which the route code also uses. That depends on `deleteTree` being declared where both can reach it, probably in DelTree.h, which still needs a check. EntryPath.h has to be included.

Tests should cover these cases:
- A set-aside sub-folder merges into an existing saves folder of the same name.
- Files inside it obey `filesToo` and never overwrite an existing file.
- A symlinked folder moves whole.
- A missing nested target is created.
- An unnamable entry is still moved.
- A failure deep in the tree reports that path.
- `settle` deletes the set-aside folder once everything has gone back.